The calculation chain still runs on stored project data that no editor could have written. A source whose 物质编号 names no catalogue substance is silently left out of the consequence step. An unrecognised 危险源类别 is computed as a point source of no kind. Scenario rows of a deleted source are never reported. Sources placed far outside the assessed region are accepted, and so are impossible consequence results such as a 点火概率 of 5 or an unreadable cloud profile. A "9"-coded row on a non-explosives source is also given the exposure-row bound. Each affected step should refuse, name the sources or rows concerned, say where to fix them, and write nothing.

The stored-data checks cover scenario frequencies and values, cloud weather cases, the weather panel and the population areas. Several kinds of bad data still get through. checkScenarioFrequencies decides the exposure bound of a row from 部件ID "9" alone, so any source can claim once a year on a row coded "9". It also says scenarios of no existing source are read by no step and skips them, so a damaged project with orphan rows is never reported. Nothing checks the 物质编号 against the catalogue, the 危险源类别 against the known categories, the source coordinates against the region, or the consequence results the risk steps read back.

For the "9" rule I need each source's category next to its scenarios. A map from source id to stored 危险源类别, built once per check, does this. A row counts as an exposure row only when its source's category is the stored text of 爆炸品箱包. The orphan rule moves out of the frequency check into its own check, checkOrphanScenarios. An orphan row cannot be named by a source, so it is labelled by its 失效模式 and the source id it holds, Null included. Its message says the project data is damaged and asks the user to restore a backup.

The existing sourcesRefusal always used unreasonableSourcesMessage. I would rather give it a message parameter than copy the query that orders names by 危险源. It should also stop calling toText on a Null name. Category recognition accepts either the stored text or the list text of one of the ten categories, exactly. Null and "" fail. The substance check needs systemDb, because the substance must be a 序号 of 危险化学品. It is a consequence-step check: Null, no number, or not above 0 all refuse.

The region needs care. It is read from 规划点 rows 1 and 2, with 0 where a row is missing and a row-2 x or y of 0 standing for the map width or height. That is how the grid-laying steps read it, so the checks must agree with them. If the region has no finite positive size, the position rule is skipped and the radii are bounded only by being finite. I do not want to refuse projects on a bound I cannot compute. A source is far when it lies outside the region by more than the region's own width or height, or when a coordinate is not finite. Unplaced sources, with x1 or y1 Null, pass. For results, 全概率 and 点火概率 must lie in 0 to 1. 风险半径 and 云团中心 must be non-negative, finite and within reachBound, which is three times the diagonal. 云团范围1 to 4 must parse as point lists with every coordinate within that bound. Null passes. A text is read as the number it holds, and the tests expect 'abc' to be refused. checkRiskStepInputs chains orphan, category, position and result checks and returns the first refusal.

The test fixtures need a real substance and a category on their sources; otherwise the new checks refuse the ordinary cases. The tests should pin down each hostile value: 点火概率 of 5, −1 and 'abc'; 云团中心 of 1e30 and −5; an unreadable 云团范围2; 物质编号 99999 and Null; a sphere's rupture row coded "9" at 失效概率 1. Each should produce the expected message naming the source, and each run should leave the project unchanged.